The end-to-end tests run their shell lines from a scratch directory, so they cannot refer to the project's checked-in test data files without hard-coding a path. New tests need to feed fixture files to fractxbm. The test harness should also keep building and reproducing drawings now that the drawing routines take an extra argument.

Today `run` writes a small `.sh` script into `dir`. The script turns on pipefail, puts the directory of `FRACTXBM_EXE` first in PATH, then runs the command. It is executed with `cd` into that directory, and nothing in it says where the test data folder is. I'll add a shell variable `DATA` to that preamble, set from a `FRACTXBM_TEST_DATA` compile-time string, so commands can write `$DATA/...`. This follows the way `FRACTXBM_EXE` already reaches the tests. The build files still need a look to make sure that macro gets defined. The value is wrapped in single quotes, so a path with spaces works, but a path that contains a single quote would break the script. That seems acceptable for a build-tree path.

Separately, `redrawn` recomputes the expected PBM by calling `draw_fern` or `draw_triangle` once per candidate seed. Those functions now take a third parameter, probably an optional input that the new data-driven feature uses. Passing `nullptr` keeps the old behaviour, so the seed-replay comparison should stay byte-identical. A test should pin down that a command reading a file from `$DATA` succeeds.